When the Microsoft VM install step starts unzip.exe to unpack the Novra JAR into the class directory, the tool is a free-standing process. If the installer gives up or is ended part way, for example by a deployment tool that stops waiting, unzip.exe can keep running and keep writing into the Windows class directory after the installer is gone. The tool's life should be tied to the installer's, so that ending the program also ends the unzip. The tool should still be started only by its full path from the application directory, hidden, with that directory as its current directory.

Today StartUnzipTool builds the tool's path with Below(directory, Product::kUnzipFileName) and refuses unless CheckIsFile says it is a file. It then calls ShellExecuteExA with the "open" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, SW_HIDE, and the application directory as lpDirectory, and returns the process handle in a ScopedHandle. InstallForMicrosoftVM logs "Unpacking Novra JAR file" based on whether that handle is valid and later waits on it. Nothing ties the child to this program. When the program ends, the tool carries on.

The cause is simple. ShellExecuteEx hands back a process that is already running, so there is no moment to put it into a job before it does work. I want to create the process suspended, assign it to a kill-on-close job, and then resume it. The batch launcher in the cleanup code is moving to a shared StartSuspended helper in the Launch header, which takes a wide program path, arguments, directory and priority class and fills a ScopedProcessInformation. I'll reuse that helper here, and use MakeKillOnCloseJob from the same header for the job. I considered wrapping ShellExecuteEx and assigning the job afterwards, but that leaves a window in which the tool runs unjobbed. CreateProcess with an explicit program path also keeps the no-search-path property without depending on the shell.

The paths are ANSI or short names, so I'll convert them to CWideString. They should convert back to the same file. StartUnzipTool will now return both handles, the process and the job. The job must live as long as the caller does, because closing it ends the tool. InstallForMicrosoftVM therefore keeps the returned struct in a local for the whole step and binds a const reference to its process, so the later wait and logging code stays untouched. I'll also pass the log in, so a failed job tie can be recorded.

There are a few edge cases. On older Windows, a program that is already in a job may be refused a nested one. In that case I'll reset the job handle, log "couldn't tie unzip.exe to this program's end" as a non-fatal result, and let the tool run anyway, since the wait's bound still ends it. If ResumeThread returns (DWORD)-1, the tool would sit suspended and extract nothing. I'll terminate it with ERROR_CANCELLED and return an empty result, so the caller reports that unpacking failed. If the file check or the start fails, the result is empty, as before.

The test fakes need to follow this. The ShellExecuteExA fake goes away, and a CreateProcessW fake has to tell unzip from the batch. Matching the program on a trailing "\unzip.exe" works for that, giving the unzip thread its own handle. It should parse -d out of the recorded command line as before. An AssignProcessToJobObject fake records the unzip assignment.

The tests should pin several things down. The tool starts by its full path, with the application directory as current directory, suspended, and hidden. It is assigned to a job before its thread resumes. A refused job still lets the install proceed, with the log line. A failed resume terminates the process and reports the unpack as failed. No process is created when unzip.exe is not a file in the application directory.